The test suite has grown overlapping tests and copied helpers, which makes it slower to run and harder to maintain. I want redundant tests removed or merged and shared helpers kept in one place, without losing any behaviour the suite currently checks.

In the CLI fixture, TheWritingPassStoresTheCode writes a small form.chk with an AGE block. It runs import with --ignore-new, --overwrite, --chk, --db and --view viewForm. It expects status 0, no output on stdout or stderr, and that viewForm's Checkcode for AGE reads back as "GOTO X\r\n". A CLI test exists to check argument handling and exit status. This one mostly re-checks that the writing pass stores code. That is probably already pinned down by the import and conversion tests, which query the stored columns directly. The CLI-only parts, exit status and silent output, are probably covered by neighbouring Cli tests. I still need to confirm both before deleting it.

I am removing the test rather than rewriting it. Keeping it would leave two places to update whenever the storage format changes. The points I must not lose are that CRLF line endings survive the write and that the END lines are stripped. I'll check that a remaining test still asserts both. The other test files get the same treatment: duplicate helpers move to the shared test support, and near-duplicate tests are folded together.